Values read from a settlement file, or from a previous-year record, keep any control characters they contain. Newlines, tabs, escape sequences, DEL and C1 codes go straight into form fields and terminal output. A damaged or hostile file can then break a field, fake lines of output or change terminal colours. These characters should be dropped on reading. It should also be possible to tell whether a text can be stored in Windows-1250 as typed, instead of turning into "?".

Today DecodeSlot, DecodeEntry and PreviousYearRecord::Value pass whatever ReadFixedText returns straight into the forms. No form value legitimately holds a C0 control, DEL or a C1 control, so I want a helper in the text utilities, next to WriteFixedText and UpperPl, that walks the text with NextCodePoint. It drops code points below 0x20 and in 0x7F–0x9F and copies every other code point's original bytes unchanged. Copying by byte range means invalid UTF-8 is kept as it is; it still becomes "?" later when encoded to Windows-1250. Cleaning on read, rather than only on write, is what protects forms and terminals from files written elsewhere. Every decoded text field, including ReturnGuid, should go through one small wrapper so that none is missed.

I also want FitsCp1250. It reports false when EncodeOne gives "?" for any character that was not itself "?". A literal "a?b" must therefore still count as fitting. Unit tests should cover newline and tab removal, ESC removal that leaves "[31m" as visible text, DEL plus NEL and CSI, Polish letters and "€" fitting, and emoji and CJK not fitting. A save-and-load document test should show controls disappearing from stored values.